A socket reused after a connection that ended through a failed system call never reports its next close. Handlers that delete the socket during Connect, Listen, Abort or Dup leave those operations working on a freed object. ReadCount also overflows on long transfers. Each operation should stay correct across reuse and self-deletion.

Today `close_notified_` is cleared only by `ResetFields`, but a connection ended through `SocketError` never passes through it. The stale "close reported" flag then carries into the next Connect or Listen on the same object, so its end is silently dropped. I want one small protected method that clears per-connection leftovers. It will be called wherever a handle is created or adopted: after the socket call in Connect and Listen, and in Dup once the old handle is gone. Putting the reset in `ResetFields` alone would miss the `SocketError` path. `read_count_` and `ReadCount()` become `int64_t`, since a 32-bit int overflows on long transfers.

Connect, Listen, Abort and Dup each fire events and then keep touching members. I take a `LifeToken` before each `ChangeState`, `FireSessionConnected` or `CancelDnsLookup`, and return if it has expired. Listen also stops once the handle is invalid. In Dup, if the handler destroyed the socket, I close `NewHSocket`, because nothing will adopt it.

Tests should delete the socket inside each of these events and expect the living-socket count to return to its starting value. They should also check that a second connection on the same socket reports its close again. In Send, a length of zero or less should return 0 without clearing `all_sent_`.